The test that checks the message generator refuses bad schemas is slow. It starts a fresh generator process for every bad schema, and starting Python is most of that cost. Because of this, adding more cases is expensive, and several refusal messages are still untested: a field number of zero, an unreadable default, a type declared twice, extra words on a field line, an indented line outside any enum or message, and an enum with an unsupported width. I want all of these checked without the test getting slower per case. Each case must still confirm the exit code, the file:line message, and that no output folder is written.

Today RefusesASchemaItCannotUse goes through its table of cases. For each one it creates a new TTempDir and calls RunGenerator, which writes the schema and launches the generator as its own process. It then checks for exit code 1, looks for the expected text in ErrorOutput, and asserts that Dir/out does not exist. Correctness is fine. Cost is the problem: every case pays for interpreter startup and the module import, so the test grows linearly in process launches. That is why I have held back from adding the missing error paths.

My plan is to start one interpreter that imports msggen and calls its main once per schema. A small driver passed with python3 -c puts the generator's directory on sys.path, taking it from the parent path of kGenerator. It then walks the schema/out pairs in argv. For each pair it captures stderr with contextlib.redirect_stderr and prints one line: the returned code, then the captured errors with newlines turned into spaces. That makes each case exactly one line of stdout, which the C++ side can split with getline and parse with stoi up to the first space. I pass --chunks 2 to match how the build runs it, and I should check that this agrees with what RunGenerator passes. I considered running separate processes in parallel, but each would still start its own interpreter, and the ordering and timing would be messier. Calling main inside one process removes the startup cost itself.

This only works if main returns an exit code and does not call sys.exit. A SystemExit or any uncaught exception would end the loop early. I still need to confirm how main behaves on refusal. The test guards against an early stop by asserting that Outcomes.size() equals the number of schemas before it indexes anything, and by expecting the driver process to exit with 0. If main printed anything to stdout, it would break the parsing. I believe it reports problems only on stderr, but I should look. All cases share one TTempDir now, so each schema gets a name of its own, case<N>.schema, and its own out<N> folder. That keeps the "nothing written" check per case instead of passing by accident. The first case matches on the full file name, so its expected text changes from probe.schema to case0.schema.

The expected text is matched with find against the flattened error string. Because of that, the multi-word messages still match even after newlines become spaces. For the extra-words case I match only the start, "expected 'number name type", so the rest of the wording is free to vary.

The new cases cover the remaining refusals I know the parser has: field number 0, a default of "many" on int32, a message declared twice and reported as TA, trailing text on a field line, an indented field with no enclosing block, and an enum declared u32 that must be rejected in favour of u8, s8 or u16. Each pins down the line number as well as the reason.

RunGenerator stays for the other tests, which need a real process run. I give the batch run a 60-second timeout because it now carries every case at once. I add sstream for the line parsing. I update the header comment so it also describes the other behaviour this file covers: an output whose text is unchanged is not rewritten, so a schema edit recompiles only what it touches.